Saving replaces a file by writing a temporary and renaming it over the target. After a power cut, the target can come back empty or zero-filled. The replacement also loses the original file's permissions, so a private file becomes readable by others. Saves should survive a crash whole and keep the file's mode.

Right now create_temporary opens the temporary with mode 0666, so it gets whatever the umask allows. When rename_over puts it in place, the target takes on those default permissions. Nothing flushes the bytes before the rename either. A file system may commit the rename before the data, and then a crash leaves the new name pointing at an empty file. On POSIX I want create_temporary to copy the target's mode bits onto the new descriptor with fchmod, but only when the target already exists. Before the close, the bytes should be fsync'd, retrying on EINTR. I'm putting that in checked_close so every write path gets it. A failed sync has to fail the save, just like a failed close does.

After a successful rename, the folder also needs an fsync so the rename itself is durable. Some file systems can't sync a folder, and by then the rename has already happened, so that step can't fail the save. On Windows, FlushFileBuffers covers the file. MOVEFILE_WRITE_THROUGH already covers the rename, so the folder step does nothing there. The header comments should state these guarantees. A test should pin down two things: a replaced file with mode 0600 stays 0600, and a failure injected at close still removes the temporary.